When a picture is measured against a clip box, a straight line or polyline counts as ink wherever its bounding box overlaps the clip, even if the line itself never crosses it. Printing a long wire therefore keeps blank sheets that only its box touches. Only the part of a line that actually reaches the clip should count.

Today `LineTo` adds the stroked, normalised box of its two endpoints. `DrawPolyline` goes through `AddPoints`, which takes one box around all the points. A diagonal wire between opposite corners of a large drawing then seems to ink every sheet under its box. A polyline that bends around a clip can count as hitting it while passing it by. Growing or cutting boxes cannot fix this, because the box is not what the line inks. I'll add a private `AddLine` that cuts each segment with Liang-Barsky against the clip grown by the pen's reach (at least 1, as in `AddStroked`). It then adds the stroked box of the surviving part, floored and ceiled to whole pixels. `LineTo` calls it, and `DrawPolyline` calls it once per consecutive pair rather than using `AddPoints`. Edge cases are axis-parallel segments, where p is 0, and segments that miss, which add nothing. The header also needs to include `graphics/surface.h` in place of the platform path, and the class comment needs to say that a line counts only where it crosses.

The tests should pin three things. A line from (-300,0) to (300,600) should count only as its crossing part grown by the pen. A polyline whose box overlaps the clip but which never enters it should count as empty. A wire between opposite corners should yield no more sheets than rows plus columns minus one.